When a simulator server is killed, its COM<N> link stays in the port folder. If the system later hands the same pseudo-terminal name to another program, the stale link leads to a device that is present. A new server then refuses that port number, and the program lists the dead entry as a usable port. Two servers started on the same number are also not reliably kept apart. A killed server's entry should be recognised as left over, even when its terminal name has been reused, so it can be replaced and is left out of the port list.

Today `Register` creates the folder, reads any existing COM<N> symlink and replaces it only when its target is the device just opened or no longer exists. Otherwise it reports that the link leads to a present device and asks for another `--port`. `Unregister` removes the link only if it still points at our own `device_`. Liveness is judged only by whether the target path exists. A pseudo-terminal name is recycled quickly, so after a kill the old link often leads to someone else's terminal. The server then refuses a number that nobody serves, and the port list shows the entry as a real port.

What is missing is a mark that only lives while the server lives. A PID file would not help, because PIDs are reused just like terminal names. A lock that the kernel drops when the process ends does what I need. I'll hold an open-file-description lock (`F_OFD_SETLK`, write lock over the whole file) on ".COM<N>.lock" beside the link. I use OFD locks rather than classic record locks because classic ones are dropped whenever any descriptor on the file in the process is closed. OFD locks also allow a plain query with `F_OFD_GETLK`, which the port listing needs. While holding the lock, the server writes the device path into the lock file. A later server that gets the lock can then read that path with `EntryLeftBehind` and treat a link whose target matches it as left over, whatever that device is now. If the lock is refused, another simulator is serving the number, and the error says so.

There is a race to handle. A server that ends removes its lock file while it still holds it, so no newcomer can take a lock on a file it is about to delete. A newcomer that opened the old file just before the unlink can still lock the orphaned inode. After locking, I compare the inode and device numbers of the held descriptor with what the path now names, and start over if they differ. I give this up to 8 attempts before failing with "cannot lock". In `Unregister`, the link goes first and only if it is ours. Then the lock file is removed while held, and the descriptor is released.

Other edge cases. A lock file left empty yields an empty path from `EntryLeftBehind`, which matches no target, so the old present-device rule still applies. The read is capped at 255 bytes. If writing the device path fails after the link is made, I remove the link and return the error, so no entry is left without its mark. The early error returns after the lock is taken leave `lock_` held. Whether `Unregister` runs on those paths, so that the lock file gets removed, still needs a look.

Outside this file, the port listing must skip entries that have a free lock beside them. A check that opens ".<entry>.lock" read-only without following links and queries for a conflicting write lock does that. An entry with no lock file (made by hand or by some other tool) stays listed. The header needs the new members `lockPath_` and `lock_` and a note that the server holds a lock beside its entry.

Tests should pin down several things. A second server on the same port fails with the "served by another simulator" message. A link left by a killed server is replaced even when its target now exists. The lock file is gone after a clean end. The listing omits an entry whose lock is free, keeps one whose lock is held, and keeps one with no lock file at all.